The time-left estimate during the bootstrap significance test is poor. It guesses a linkage's replicate cost from a power law in group count, fitted on early small linkages. It also ignores whether replicates run on several cores and how soon a linkage can stop. Users want an estimate that is closer to the truth from the start.

Today run_test_loop builds its LoopProgress from the context and num_boot alone. TimeLeft records each tested linkage's group count and seconds per replicate. It then extrapolates with a fitted power, floored at kLeastPower. That fit relies mostly on the small early linkages. It cannot know that replicates of bigger linkages share cores while small ones do not. It also cannot know how many replicates a linkage will really need before its verdict is settled.

The plan is to time a few replicates of each linkage before the loop starts, and pass those probes down. In this header, run_test_loop takes a vector of LinkProbe that defaults to empty, so existing callers and the overload that takes a single `replicate` keep compiling unchanged. When there are no probes, TimeLeft should fall back on work measured as stations plus groups squared.

LoopProgress needs the settings so it can read alpha, and replicate_done has to report whether each replicate came out at or beyond the observed level. The parallel path needs replicates_share_cores made public.

A test should cover three things: an empty probe list behaves as before, estimates use the probes when they are given, and a linkage that is held up moves the pace by at most twofold.